Replacing a point in the current points table moves it to the end of the table, so the table's order changes each time a point is redrawn. Refreshing a table from its blocks also goes wrong when a point's block is gone. If the block was erased, the point stays in the table with stale data. If an UNDO took the block back and the drawing was saved, a block of the same name may be in the drawing that no point uses, and it is ignored. The wanted outcome: replacement keeps the point in its place, and refresh reconnects or drops such points and says so on the command line.

Today `remplacerPoint` calls `point.creer` first. It then copies the point, removes the old entry by name with `supprimerPoint`, and appends the copy with `Ajouter`. The table is therefore reordered whenever a point is replaced. Whether `supprimerPoint` also erases the former block still needs a look. The new path handles the old block itself, so it no longer depends on that. I look up the existing index with `existPoint` and save the old block id before `creer` runs, because the point passed in may be one of the table's own entries. If the name is not in the table, I append the new point as before. If it is, I erase the former block, but only when it differs from the new one, since `creer` might reuse it. Then I assign the new point to `points[i]` in place. That keeps both the order and the slot.

`rafraichirDepuisBlocs` currently re-reads each point from its block when the block id is non-null and `updateFromDrawing` succeeds. Otherwise it keeps the point as it was, then clears the table and re-adds everything. A point whose block has vanished survives silently with old data. This happens when the block was erased, or when an UNDO removed it and the drawing was saved afterwards. In the UNDO case the drawing may still hold an INSERT carrying the same point name, but nothing links it back to the point.

I collect the positions of points that their block no longer shows. Only when that list is non-empty do I scan the drawing. That keeps the common refresh free of a full selection of INSERT entities. The scan selects all INSERTs without asking the user and skips every block already shown by a point of this table or of any table in `tablesPoints`. That way a block owned by a merged table is never taken over. The remaining blocks are grouped by `cleNomPoint(name, true)`, the same key used for the lookup, so names match the way the rest of the code compares them. Within one key the blocks stay in drawing order. Each orphan point consumes the first free block of its key, so two orphans of the same name never share a block.

For an orphan with no free block, I drop it only if its old block id reports `isErased()`. A point that never had a block, such as a copy in a merged table, must stay. I expect a null id not to count as erased there; that is worth confirming. I mark removals in a parallel vector rather than deleting during the loop, so the indices in `sansBloc` stay valid. The rebuild then skips the marked entries, and the other points keep their order.

I report both outcomes with a small helper. It prints the count and the comma-separated names, and prints nothing when the list is empty. The user then learns which points were re-read from another block and which left the table. The new includes are `projetsTopo.h` for `tablesPoints`, plus the standard `map`, `set` and `vector` headers if they are not already pulled in.

Tests should pin down the following. Replacing a point in the middle of a table leaves it at the same index. The old block is erased and no duplicate remains. A name not yet in the table is appended. On refresh, a point whose block is erased leaves the table, and its name appears in the message. A point whose block is missing but has an unclaimed same-name block in the drawing is re-read from that block. A block already shown by another table's point is not claimed. Two orphans with the same name take two distinct blocks. A point with a null block stays in place.